Every slot read of the run-state file goes to the disk, and the heartbeat timer rewrites that file every second. The scheduler ticks every 50 ms and reads slots each time, so an idle program keeps touching the disk and wakes up far more often than it needs to. Slot reads should come from memory while the file is still the one this copy last read or saved. Other once-a-second checks should share the heartbeat's wake-up rather than run their own timers.

Right now readSlot calls reload() unconditionally, so each slot read opens and parses the file. The scheduler reads slots on every tick, which makes this a steady stream of disk reads for nothing. I plan to record a platform::FileStamp (inode, size, times, and a "recent" flag) on each successful read or save. readSlot then reloads only when one of these holds: there are unsaved slots, since reload retries the save; cached reads are turned off; the stamp is not trusted; or changedOnDisk() reports a different stamp. The stamp has to be taken before the read. If it were taken after, a file replaced in between would look current. A file written too recently for its times to tell is marked untrusted. On network folders, times cannot be relied on, so setCachedReads(false) sends every read back to the file. I prefer this to a file watcher here because the slot file is tiny and the stamp check is cheap. The watcher belongs in the callers that schedule ticks.

Saving has to update the stamp too. Otherwise our own write would look like a foreign change. Saves become transient, without being forced to disk, because the file is rewritten every second. A mirror writes nothing, so its timer tick clears the trust. That way the next read goes to the file whatever its times say. Heartbeat still always reads anew. After it, a beat() signal is emitted if the timer is still active, so other checks can hook that one wake-up. ReminderList gets the same stamp cache. Tests should show three things: a second read without a file change does not hit the disk, an external rewrite with a new inode or size is picked up, and a recently written file is always reread.